In some languages the sidebar's row titles are longer than the sidebar's default width, so they get clipped. This happens both at first layout and after switching language while the app is running. The sidebar should open wide enough for the current language's longest title plus a full count badge, never wider than its maximum. After a language change, it should widen only if the new language needs it, by taking space from the tree pane without shrinking that pane below its minimum. A narrower language must not shrink a sidebar the user has sized. Count strings for videos should also read correctly for each language's plural forms.

At the moment, when rebuildLayout sizes the splitter it gives the sidebar the fixed kSidebar.ideal. That number was chosen for one set of titles. Scope names, the duplicates/compress/insights entries and the smart filter titles vary a lot between languages, so a wider language clips its text. The languageChanged handler only refreshes the selection bar and the toast and calls placeOverlays, so switching language never touches the splitter at all.

My fix is to ask the sidebar how wide it wants to be. SidebarView gets a static preferredWidth(language) that measures every row title with the row font. It adds a "9,999" badge and the icon, paddings, margins and scroll bar, following the way titleRect lays out a row. In ContentView, sidebarIdealWidth() clamps that value between kSidebar.ideal and kSidebar.maximum. The old ideal therefore stays a floor and short languages look the same as before. rebuildLayout uses this width for the initial sizes. Clamping here, instead of trusting the measurement, keeps a very long translation from swallowing the window.

For a language change I add widenSidebarForLanguage(), called first in the languageChanged lambda. I would rather not rebuild the whole layout, because that would discard widths the user has dragged. The function computes how much more the sidebar needs. It caps that amount at what the tree pane can give above kTreePaneMinimum and moves exactly that much from the tree pane to the sidebar. It returns early if there is no sidebar or tree pane, if either is missing from the splitter, or if the extra width is zero or negative. That last case covers both a language that needs less space and a tree pane already at its minimum. The sidebar only ever grows here, which is intended.

Alongside this, the permanent-delete message switches from number + "toolbar.videos" to L10n::counted, matching the other call sites that are moving to pluralised counts. Also, sheets are window-modal and block the window's shortcuts, so syncSheet adds the window's direct child "quit" action to the sheet to keep Quit working. Tests should check that sidebarIdealWidth stays within ideal and maximum for every language. They should check that a language switch to wider titles grows the sidebar by the same amount the tree pane loses, never taking the tree pane below its minimum, and that switching back leaves the sizes untouched.